The Delivery Direto integration builds, authorizes, sends and catches failures for the store's order listing request in two places: the polling routine and the check of whether an order is listed. The copies can drift apart. Both callers should share one way of doing this request, with the same behaviour as today.

Today ListarPedidosDD and PedidoListadoDD each hold the same block. It builds a GET to admin-api/v1/orders under Base(cfg.UrlBaseDD) with the store ID, sets the Authorization header to the token, sends it through FContext.Http and catches any std::exception into resp.Error, so the StatusCode stays at its default. ListarPedidosDD reads StatusCode 0 as a send failure. PedidoListadoDD only asks for 200 and a data.orders array. The callers differ only in the query: the polling routine adds showItems=true. So I am adding a private helper in the class declaration that takes the config, the token and a QUrlQuery and returns the THttpResponse. This header then needs QUrlQuery.

The query stays a parameter, so each caller keeps building its own. I am not folding in the status handling, because the two callers react to failure differently. I need to confirm that a default THttpResponse has StatusCode 0, because the header comment promises it. A test should pin down that a throwing Http.Send produces StatusCode 0 with the exception text in Error. It should also check that the URL, the Authorization header and the query items match for both callers.